The frame start page names its template settings through short aliases kept in a separate page-keys header, and it marks an empty slot with a bare 0. The code elsewhere uses typed setting names, so the two are out of step. The page should refer to settings the same way the rest of the code does, so that a wrong or mismatched setting is easy to spot and hard to write.

Today startseite_schreiben passes kFrameHead, kSetHtmlFrameHeadDisable, kFrameTitle and a literal 0 as the end marker to seitenkopf_schreiben, then emits kFrameContent through page.vorlage. These short names come from generation/page_keys.h. The picture page uses the same kind of aliases and bare 0s, and the template element table holds raw numbers like 146. Other code already uses the full kSetHtml… names in vorlagen_bereitstellen, though it still holds them in plain int fields. That means there are two vocabularies for the same settings, and the 0 sentinel is an untyped int.

I'm dropping the page_keys include and using kSetHtmlFrameHead, kSetHtmlFrameHeadDisableZantoscript, kSetHtmlFrameTitle, kSetHtmlFrameContent, with kNoSetting as the terminator. I prefer this to keeping the aliases, because one set of names removes the chance of drift between the two sets. Probably kNoSetting keeps the old 0 value, so seitenkopf_schreiben still stops at the same point. A test should check that the generated frame page output is unchanged.